The dump mode has no way to show units: its output can be narrowed or widened with --type, --all, --step and --json, but units can't be requested. Add a --units option to dump mode, rejected by other modes the way the other dump-only options are, so users can get unit information when they need it.

Right now `takes` decides which options each mode accepts, and --type, --all, --step and --json are accepted only when the mode is `Mode::kDump`. Any option that no earlier check matches falls through to `return false`. `set_flag` then records boolean options on `Options` by comparing the option string. A --units switch therefore has to be recognised in both places. If I add it only to `set_flag`, `takes` still rejects it. If I add it only to `takes`, it is accepted but never recorded. So I add it to the dump-only group in `takes` and set a new `units` boolean in `set_flag`. The boolean lives in `Options` next to `json` and defaults to false. I'm not adding a separate check for it in `check_operands`, because it's a plain flag with no value.

Beyond parsing, the dump output code probably still has to read `o.units` and change what it prints. That code and the help text need a separate look. Tests should confirm that dump mode accepts --units and sets `units` to true, that the default is false, and that other modes such as plan reject --units just as they reject --json.